Copying a file on the host always pushes every byte through a 1 MiB user-space buffer, which is slow for large files and unlike Windows, where the kernel does the copy. Copies should be done in the kernel where the host allows it, falling back transparently where it does not.

Today CopyHostFile allocates a 1 MiB vector and loops over read and write until end of file. Every byte crosses into user space twice. I want to call copy_file_range first, with null offsets so it advances the file positions of in and out, and ask for up to 1 << 30 bytes per call. A return of 0 means end of file, so the copy is done. EINTR means try again. ENOSPC has to become ERROR_DISK_FULL, as a failed write would.

Any other failure, such as a different file system or an old kernel, just ends the kernel loop. The copy may stop after some bytes have already gone across. Because the positions are shared, the read loop picks up from there without any seeking. I allocate the buffer only when that fallback will actually run. Tests should cover a large copy, a copy between file systems, and the disk-full error code.